When a run is killed outright, the files it made for itself stay behind in the user's cache folder and are never removed. These include the "--excel -" workbook and its own report database. Each run builds its file names by hand, with the process id and a random number. These files should be named in one shared way, so that a later run can find what a dead run left and clean it up.

Right now excelSalida names its workbook carpetaCache() / "libro-<pid>-<random>.xls". It uses ::getpid and std::random_device to do that. informesPropios in the bases code does the same thing for "informes-<pid>-<random>.db". Each caller invents its own scheme. Apart from the removal when the run ends, only the registry of temporary files removes these files, and that registry only acts on a signal. If the process dies with no chance to run handlers, nothing ties the file back to a dead run. I want one helper, archivoDeEjecucion, that takes the base name ("libro.xls", "informes.db"). It would own the per-run naming and let the next run sweep up what was left behind. The header comment for InformesPropios will point to it.

carpetaCache moves out of the bases code into its own header, because the module folder code also needs it now. Those callers need their includes adjusted. Here, <unistd.h> and <random> are no longer used. The file still has to go through prjsumsal::anotarTemporal and get removed by Borrar. A test should show that two runs at once get different paths, and that a file left by a killed run is removed by the next one.